When curvature finding refuses a frame, the reason it gives is worded for the command line; for example, the "no line" refusal tells users to pass --transpose. The panel and the Python binding show this text too, so their users get advice about flags they do not have. Each front end should advise in its own terms: flags for the command line, controls for the panel, arguments for Python. The finder itself should give its reasons without naming any front end's settings.

Today FindResult carries only an error string, and runawayRefusal returns a bare QString. A front end that wants to add advice can only read that text. The panel's findFailureText(error) probably picks the control to name by matching words in the message, which breaks as soon as the wording changes. The finder also puts command-line advice into its own text: the core test checks for "--transpose" in the NoLine message. Rather than have every front end parse prose, I'll add a FindRefusal kind next to the error in FindResult. Its values are Bin, Order, Range, NoFeature, NoLine, TooFewBands and RunAway. None means found, or refused for a reason no setting changes. runawayRefusal and the option checks will return a FindRefused pair of kind and reason, so the kind travels with the text from where the refusal starts. An empty frame stays None because no setting helps there. A mask of the wrong size counts as Range. The old "empty when it may" contract now means an empty reason.

Beyond this header, optionProblem and findInLitPixels have to carry the kind into the result. The NoLine message must drop its flag wording. The panel's findFailureText gets the kind as a new argument. The Python binding appends transpose=True for NoLine and a lower order or extrapolate="hold" for RunAway. The command line still needs a look so it keeps advising --transpose. Tests should pin down that the core NoLine result carries FindRefusal::NoLine, and that each panel refusal names the right control, including Transpose and Order, and never contains "--".